The Dasha and Transits panel shows only the Sudarshan dasha and transits. Users also want the Vimshottari periods counted from the Moon's nakshatra: the life's mahadashas, the running mahadasha's antardashas, and the current pratyantardasha, with the running periods marked. This is a common way of reading the same moment.

Today the panel test for a known reading checks lblCycle and lblTransits. The Moon in this chart is in Chitra, which Mars rules. The panel is about to gain a lblVimshottari label. It will hold two tables: the mahadashas starting from Mars's remnant, and the antardashas of the running mahadasha. In each table the running row is marked with ▶ and set in bold. After the tables comes a line naming the pratyantardasha. The label also gets cleared when the reading is refused.

The test should pin down the row count: ten mahadashas (Mars's remnant and then the cycle back to Mars) plus nine antardashas. A tenth antardasha row would mean the antardasha span list is wrong. The test also checks that the year length of 365.25 appears, since that convention decides every date. It checks that Saturn, from 25 December 2019, is marked as running, and that Venus, from 16 October 2026, is marked inside it. Matching the marker together with the cell text makes the check fail if the wrong row is highlighted.